Running the Windows downloader from a console with --help, --version or -list gives no text on that console, because the program always runs as a window. These requests should print their answer, or an error, straight to the console that started the program, with no window opening.

In this file the console-aware writer handles only standard error. writeStandardError looks up STD_ERROR_HANDLE. When GetConsoleMode succeeds on that handle it writes UTF-16 to the console. Otherwise it writes the raw bytes in a loop until all of them are out. Nothing writes to standard output in the same way. So main has no proper path to put help or version text on the console, or into a pipe or file when the output is redirected.

I don't want to copy the body. I'll turn it into writeStandard(DWORD which, text) inside an anonymous namespace and keep writeStandardError as a thin caller. Then I add writeStandardOutput next to it. Both streams get the same rules: an invalid handle or empty text writes nothing, and short writes are retried. main has to answer the information requests before it calls releaseOwnConsole, or the console will already be gone. A test should check that redirected output comes out as the exact UTF-8 bytes, and that empty text writes nothing.